Several behaviours of the preset organizer's category tree and preset list have no tests. When the list is refreshed, the first selection should ask for its help topic once. Pressing Save while the unsaved item is selected should start a "save as" and leave existing presets alone. A category delete that stops half-way should leave the tree matching the disk. A quit that arrives during a drag should end the drag and still reach the outer loop. The Delete key and the next/previous walks should work as expected. I want tests for all of these so regressions get caught.

The organizer tests cover storing and restoring selections and dragging presets onto categories. They do not cover the edge cases where the list and tree are easiest to break: refresh, saving from the unsaved item, partial failures, a quit during modal tracking, and keyboard handling. I want each of these behaviours pinned in its own test. The production side may need small fixes so the tests pass, and I will look at that as I go.

For the help topic, I extend SelectionsAreStoredAndRestored rather than writing a new test, because it already refreshes and restores the list. I save a second preset "q" into 常用-2 first, so SelectNext has somewhere to go. After the restore I clear m_help, step forward and back, pump, and expect exactly one request, {50003}. The important part is "once": the refresh must not ask twice, and it must not stay silent.

The save test saves "keep" into 常用-1 and reads its bytes. It then selects the category so the unsaved item is selected, which I assert with GetSelectedKind, and calls Save. I expect a new "新预置" item with a label edit open, which I cancel. The folder should then hold exactly keep.FBP and 新预置.FBP, and keep.FBP's bytes should be unchanged. Directory iteration order is not fixed, so I sort the names, and that needs <algorithm>.

For the half-way delete, I build 常用-3 with a sub-folder "a" and a sub-folder "b". Inside "b" I put a directory named ".readonly", where the marker file would go, so "b" cannot be removed. Then I rebuild the tree from disk and delete 常用-3 with Yes scripted. I expect message 619 from the pump, "a" gone, and "b" still on disk. In the tree, "a"'s lookup should fall back to 常用-3, its deepest existing ancestor, "b" should keep its own item, and the path should stay on 常用-3. The same test then checks the ordinary cases. With No, 常用-2 stays on disk. With Yes, the folder and the item go, the pump reports nothing, and something else is selected.

For the quit during a drag, I use m_on_begin_drag to post WM_QUIT with code 3 while the drag is running. I advance the test clock first so the press is not read as a double-click. Afterwards WM_QUIT with wParam 3 must still be in the queue, mouse capture must be released, and the later mouse-up must not move 常用-1 into 常用-2. If the drag loop swallows the quit or drops the item anyway, this test catches it.

KeysAndWalks saves presets "a" and "b" and starts on the unsaved item at the end of the list. Two SelectPrevious calls should land on "a", and SelectNext should go to "b". Delete with the list focused should remove b.FBP without asking and leave the unsaved item selected. In the tree, the walks should go 常用-2, then back two steps to Tests, then forward into Tests\Alpha. Delete on that factory category should do nothing: no dialog should be pending, and the folder should remain. I put these new tests in a fresh namespace block after the existing ones.